Loading an animation sheet means passing seven loose arguments (file, frame width and height, count, delay, looping, reverse), which are easy to mix up and duplicate settings that callers already describe elsewhere. Callers should describe a sheet once and hand it over whole. The unused folder accessor on the asset loader should also go.

Today Assets::sheet takes the file name plus frame width, frame height, frame count, a uint16_t delay, looping and reverse. It then builds an AnimationSettings field by field, setting depth to 1, before calling FrameAnimation::load. The pointer code keeps its own file/delay table and constants for the 64-pixel, 6-frame sheets, and it passes them positionally. That call has three ints side by side and two bools side by side, so a swap would compile without complaint. I'll make sheet take a const AnimationSettings& directly, so the caller owns the whole description, depth included.

The pointer then describes each sheet once and asks it for settings with the reverse flag. That means every place that builds settings has to set depth itself, because sheet no longer does. The folder() accessor seems unused, so I'll drop it, but every other caller of it and of sheet still needs a check. A test should show that a pointer transition still loads with the same frame size, count, delay, looping and reverse as before.